The SMTP server dialog source and the test-mail dialog tests no longer follow the project's formatting conventions. Includes are out of alphabetical order, stray blank lines are doubled, and long lines are wrapped by hand. A formatter pass should leave them clean, without any change in behaviour.

In the SMTP server dialog source, the include of config/TestMailDialog.h sits between the config/kit headers, so the block is not sorted. There is also a doubled blank line after the text-id enum and another after SmtpServerDialog::OnOK. In the test file, ScriptedProbe.h comes before MailboxDialogTestSupport.h. Several statements there are broken or joined by hand: the TestMailDialog constructor call, an EXPECT_EQ with a long German message, a WriteFile call, and the PromptTexts expectation. None of this affects logic. It only makes the files drift from what the formatter produces, which adds noise to later diffs.

I apply the formatter's output rather than tidying these spots by hand, so the result matches what the tool will produce again. Moving TestMailDialog.h ahead of the config/kit headers is purely lexical and should not matter, though I still need to confirm that no header relies on being included before another. No test changes behaviour. The existing suites passing unchanged is the check.